Each CLI command spells its option names and default values inline at the call site. Examples are the audio-check `--limit` default of 300 and scan's `--threads` default of 8. The same option's defaults can drift between commands, and they are hard to find. The names and defaults should be declared in one place that every command reads.

In this file, audioCheckCommand builds its AudioSampler from cli.args.numberOr("--limit", 300). The flag string and its default sit inline and appear nowhere else. Other commands repeat the same pattern with their own literals and file-local constants, such as kDefaultThreads and kDefaultRuns. Nothing ties a flag to its default, and the usage text and the code can disagree without anyone noticing. I'm moving every option into a shared Options header, where each entry carries its name and default. Call sites then read cli.args.number(options::audioCheck::limit). Per-command namespaces keep options with the same name, like the different threads defaults, separate.

Here the only change is the include and the one call. Behaviour should stay identical as long as options::audioCheck::limit keeps "--limit" with a default of 300. A test should check that audio-check without --limit still samples 300 files, and that an explicit --limit still overrides the default.